When rendering a page, claiming an output file, writing a redirect, fixing asset paths or queuing copied files for compression fails, the error is rebuilt from its message text alone. Anything else the error carried is dropped. That includes where it came from and, for errors that already decide how the run ends, that decision too. These errors should pass through with the same message and end the run at ERROR with status 1. An error that is already final should stay exactly as it is.

In Claim, Redirect and CopyOtherFiles, every failure from a callee goes through helper::Failf("%s", error.message), as does the fixAssetsPath failure in RenderPageFrom. That builds a brand-new Error from the text and sets its ending to kExit. The message survives, but the original error is thrown away. Its sender, file, line and column are probably left at defaults in the new one. Worse, a callee error that is already final, possibly with an ending other than kExit, is silently turned into a plain kExit exit. GenerateEntries already guards against that case with `e.final() ? e : Failf(...)`, so the problem is known. The fix just never spread to these call sites.

Repeating that ternary at every site would work, but it is easy to forget and still rebuilds the error. FailWith is not a fit either, because it prefixes a new message and appends " (Error: ...)". Here the callee's message is supposed to be the whole line. So I want one small helper, Exiting, that takes the Error by value. If the error is not final it sets ending to kExit, and either way it returns the error otherwise untouched. I'll use it at all four call sites here and replace the ternary in GenerateEntries with it. While I'm in that header, Failf and FailWith can be built through base::Final. A test should check three things. A non-final error from, say, ClaimFile comes back with the same message and location fields and ending kExit. An already-final error comes back with its ending unchanged. The logged text is the same as before.